When the SDL host runs without a screen, each window's picture lives in a canvas in memory, yet every present still goes through a streaming texture. The changed rectangles are copied into the texture, and then the whole texture is drawn again into the canvas. The window's picture is therefore copied twice, and the whole of it is redrawn even when only a few small rectangles changed. Presenting without a screen should cost about as much as the rectangles that changed when the window is at the client's own size, and scaled output should still be correct. Reading the window's pixels back must keep working.

Today `Present` handles a window by calling `Prepare`, which makes the renderer and a streaming texture of the client size, and then copies the rectangles into that texture. `Draw` fills the renderer's output with black and copies the texture into the letterbox rectangle. Without a screen, that output is `window.canvas`, a surface the software renderer draws into. So the canvas is already the picture that is kept, and the texture only sits between the caller's pixels and the canvas. Each present then pays for a full `SDL_RenderCopy` of the texture, however small the change was. The readback paths also refuse any window whose `texture` is null.

My plan is that, when `memoryCanvas_` is set, `Upload` skips the texture and draws the caller's pixels straight into the canvas. To read those pixels I wrap them in a surface view (`SDL_CreateRGBSurfaceWithFormatFrom`, RGB888, pitch width*4) and keep it on the window as `source`. I remake it only when the pixel pointer or the view's size changes, because then the old view points at stale memory. The blits run under the caller's store lock. That is acceptable because a surface blit sends no event, which matches the reason `Upload` must take no window-system lock. I keep the renderer made by `CanvasRenderer` because benchmarks draw beside the window with it. I considered keeping the texture and only trimming `Draw`, but the texture is the extra copy itself, so removing it is the real saving.

The canvas can only take the changed rectangles when it already holds the whole picture. I track that with a `canvasDrawn` flag, and several things reset it. A new source view resets it. So does a change of the letterbox target computed by `Fit` against the canvas size, and `DropRenderer`, which I call when `CanvasFits` fails because the window changed size. When the picture is one-to-one and the flag is set, each rectangle is blitted at its own position plus the target's offset. In every other case I fill the canvas with black and draw the whole source again. That draw is a plain blit at one-to-one and `SDL_SoftStretchLinear` when scaled, and the flag is set only if that call returns 0. An empty target (w or h below 1) draws nothing. I still fill in `window.box`, `textureWidth` and `textureHeight` so that readback and the rest of the code see the same geometry as before.

Readback needs two changes. The "has a picture" test becomes `texture != nullptr || canvasDrawn`. `Draw` returns early when there is no texture, so the canvas keeps its picture as it is instead of being redrawn from nothing. Both read paths use the new test. `DropRenderer` must free `source` and clear the flag. The host interface comment about `Upload` should say that a host which shows into its own memory may show the rectangles already in `Upload`. The benchmark's description also changes: ours no longer has a texture, and each run should first check that ours and the peer show the same pixels.

One edge case is a rectangle that reaches past the view. `SDL_BlitSurface` clips to the source and destination, so that should be harmless, though the caller probably clips anyway. A letterbox offset with a one-to-one target still works because every rectangle is shifted by target.x and target.y. If the view is made while the pixels are moving, the next present sees a different pointer and redraws the whole picture.

A test should run the host with the offscreen driver and no named renderer, then present many batches of random rectangles copied from a random DIB. After each batch it should compare the whole readback against the expected picture, masking off the alpha byte. It should also cover rectangles composed under a child window and a resize of the window in the middle of the run, which forces the full redraw path.